An iPhone plugged in while it is locked, or before it trusts this computer, connects as a camera with no storage. The program opens it as an empty camera and gives no hint about why nothing shows up. Today only devices that report themselves as phones get the red "unlock it" message. An iPhone should get its own red message telling the user to unlock it and tap "Trust", then press Connect. That message should be the only error for the refusal, not followed by a generic "Device is not open!".

Today OpenDevice reads the manufacturer string and logs it, and then moves on. It refuses the device only when `phone` is true and HasStorage() is false, and it logs a message about MTP file transfer when it does. An iPhone speaks PTP, so it presents as a camera type and never sets `phone`. A locked or untrusted iPhone therefore opens with nothing in it. I want to tell it apart by its manufacturer. If the string, trimmed, starts with "Apple" (checked without regard to case and only when the read succeeded), the refusal applies to it too. The message then says to unlock the phone and tap "Trust" instead of mentioning MTP. A real camera without a card from any other maker still opens as before.

The callers in CopyRun log "Device is not open!" after any false return, so the user sees two red lines for one refusal. I'll keep a flag, `refusalSaid_`, that OpenDevice clears on entry and sets only when it logs the storage refusal. A RefusalSaid() accessor lets CopyJob and ListJob skip their generic line when the reason has already been given. Clearing the flag at the start of each call keeps an earlier refusal from hiding a later, different failure. Failures that return before the storage check leave the flag false, so the generic line still appears for them.

The tests should add a maker column. A locked iPhone of camera type should give false, log the iPhone line, and report RefusalSaid. An unlocked iPhone should open. The Android rows should keep their old outcomes. The window test should check that "Device is not open!" is absent after a refusal.